The AppInit and WinMain tests each repeat the same three-step setup wherever they need a fresh process with a picture and fonts already loaded. Copies can drift apart, and new tests would need yet another copy. That setup should be one shared, named step that every test uses.

Right now AppInitTest::SetUp and the per-case loop in AFailedDisplayStepIsShownAndNothingIsCalledOnReleasedObjects both call ResetProgramGlobals, calloc a zeroed WORK_BYTES block into g_pBackground, and call LoadSolidFonts. WinMainTest does the same in its SetUp and in its centring loop. Only WinMainTest's SetUp has a comment explaining why: start-up does not look for the picture and fonts. The other copies give no reason, so the intent is easy to lose.

I'll put one inline helper, ResetWithPictureAndFonts, next to LoadSolidFonts in the shared test header. It will do those three steps in the same order and carry the comment once. Then I'll swap every copy in both test files for a call to it. A fixture base class is the other option, but the loops also re-run this setup inside a test body, so a free function fits both places. TearDown keeps calling ResetProgramGlobals on its own. No behaviour changes: the background stays zeroed (black) and the fonts stay solid 0xFF. The existing tests should pass unchanged, which shows the refactor is correct.